The tree-navigation tests and the information-panel form tests each carry their own identical copy of the main-window test setup. That setup resets the bank, seams, settings and info panel, and opens a bank of given lines in a shown 1024 x 768 window. The duplicated copies can drift apart. Both suites should share one setup so that later fixes land in one place.

TreeNavigationTest derives from ::testing::Test. Its constructor calls ResetBank and ResetSeams, sets Settings() to a fresh TSettings and InfoPanel() to a fresh TInfoPanelState. Its destructor does the same resets, but it does not touch Settings. Its Open helper writes "#----F#2.0" plus the lines to x.bnk in a TempDir, shows and resizes the form, processes events, and asserts that OpenBank succeeds. It also holds a ScriptedMessages and a TempDir. InfoPanelFormTest has the same code word for word. I am moving all of this into a shared header fixture, MainWindowTest, and keeping the behaviour exactly the same, including the destructor that leaves Settings alone.

TreeNavigationTest has nothing of its own, so it becomes an empty subclass. Keeping the name means none of its TEST_F uses change. InfoPanelFormTest keeps its own MemoText and Joined helpers on top of the base. The new header has to include everything the fixture body uses, such as QApplication, BankFixture, ScriptedMessages and TempDir, so it stands on its own. Open uses ASSERT_TRUE inside a void function, which stays valid. No new test is needed: the existing suites in both files should still pass unchanged.